When a brush's or pen's paint fails while it is applied, the PostScript generator throws that failure away. SetBrush and SetPen can then report success for a command whose paint met an error. The status the paint answers should reach the caller of the brush or pen command, the same way the PCL5e generator is meant to report it.

Today GPostScript::SetBrush calls paint->ApplyAsBrush(this) and casts the result to void. WritePenWidthAndPaint does the same with ApplyAsPen. SetBrush then returns TakeStatus(), which only sees sinkStatus_. A paint application is a nested operation on the generator, and it probably takes the latch itself when it answers. So a failure it reports is gone by the time the outer command answers, and the brush or pen command returns 0. The PCL5e generator has the same hole with outputStatus_.

The fix is to put the nested answer back onto the latch through GOutputSink::Relatched. A nonzero answer replaces the latch, and 0 keeps whatever is already latched, so an earlier failure is not wiped out by a later success. Keeping this in one shared helper means both generators apply the same rule, instead of each writing its own ternary. TakeStatus stays the single place where the status is handed out.

A test should apply a paint that fails and check that SetBrush and SetPen return its status. It should also check that a paint answering 0 leaves an earlier latched status in place.